On X11, closing any form other than the main window currently behaves differently from every other platform. The close is refused, so `close()` returns false, and the form is only hidden. Reshowing the form also moves it back to where it stood when it was hidden. I want closing a form to be accepted the same way everywhere while still hiding it, running its on-close handler and signalling `closed`. Form placement should again be left to the program and the window manager.

Right now `closeEvent` queues the `m_onClose` callback, hides the form and emits `closed`. It then ignores the event when the form is not the main form and the platform is xcb, which keeps the native window alive. Tied to this, `setVisible` records the frame's top-left in `m_hiddenAt` when a normal, non-minimised, non-maximised, non-fullscreen window is hidden. On the next show it moves the window back there through `setFramePosition` or `move`. Every path where the program places the form has to clear that record: `setLeft`, `setTop`, `applyPlacement` and `keepClear`. That means placement logic now depends on platform bookkeeping spread across the class, and on X11 `close()` returns false for forms that are meant to close. I would rather drop the whole mechanism than patch around it.

So `closeEvent` accepts the event unconditionally, and I set that before `hide()`. The `m_hiddenAt` member, its resets, the restore branch in `setVisible` and the `<optional>` include all go. `setLeft` and `setTop` collapse back to a plain `move`. The debug line logging show or hide with the window id stays. The unit test that expects `close()` to return false and the same `winId` after reshowing on xcb asserts exactly the behaviour being removed, so it goes, along with its `QSignalSpy` include. The X11 interaction-model row for seed 797146283, a popup moved, closed and shown again, was added for the frame-offset case, so I remove it as well. The remaining placement tests, including keeping clear of the main window's header, should still pass. I still need to check whether anything else relied on `close()` returning false.